The "is any byte set" test on 16- and 32-byte compare lanes is slower on x86-64 than it needs to be. It copies the lane into 64-bit words and ORs them together, which adds extraction work on a hot scanning path. On x86-64 this test should be a single cheap check. Other targets should keep working and give identical results.

Today any_set splits a 32-byte lane into two 16-byte halves, ORs them, and recurses. For a 16-byte lane it memcpy's the bytes into an array of uint64_t, ORs the words together, and compares the result to zero. On x86-64 that means moving vector data into general registers, which costs more than the question warrants. The lanes passed in are comparison results, so each byte is 0 or -1. I'll note that precondition in the comment. Given it, the sign bit of each byte says everything: one _mm_movemask_epi8 on the 128-bit value, compared to zero, gives the same answer with no extraction.

The change goes only in the 16-byte branch, under __x86_64__, with emmintrin.h included behind the same guard. SSE2 is baseline there, so no runtime dispatch is needed. The 32-byte path still folds down to 16 bytes and benefits automatically. I keep the memcpy into __m128i rather than a cast so that aliasing stays well defined. The portable word-OR stays for other targets. If any caller passes a lane with bytes that are non-zero but positive, the x86 result would diverge, so call sites probably need a check. A test should feed all-zero lanes and lanes with a single -1 byte at every position, for both widths, and check agreement with the portable path.